Drift measurement currently assumes frames differ only by a displacement. When a frame is turned or rescaled relative to the reference, the run reports a poor or misleading reason, or none, and gives no way to measure that motion. Users want to choose a motion model (for example rigid or similarity) on the command line via --model. They also want the chosen model to reach the measurement and the CSV output. Frames rejected for rotation or scale should be explained plainly, with a hint to use --model when the displacement alone cannot follow.

Right now ProgramRun fills the drift options from ctx_.params (MinDiff, CoarseSize, MaskFraction) and passes nothing that says which motion to fit. The CSV is opened with only path, precision, following flag and an optional reference note. The reason text for a bad frame checks focus, then convergence, precision and inliers. So a rotated or rescaled frame ends up described as an imprecise or low-inlier match, and the user is never told that the real cause is rotation.

I plan to carry ctx_.options.model into o.drift.model so the measurement can fit the chosen model. I also pass it as a new trailing argument to CsvStream::Open, probably so the header or columns match the model. That means Open's signature and the option parsing for --model have to change elsewhere, and I still need to check those. In the reason function I add two checks after the focus tests and before the convergence test, so that a geometric cause wins over the generic error text. The first fires when r.scale is positive and either outside 0.78–1.28 or |r.angle| is above 31 degrees. It reports the measured turn and scale as beyond the search range of 30 degrees and 0.8 to 1.25. The thresholds are kept slightly wider than the stated range so that small overshoots from rounding do not trip it. The scale > 0 guard keeps a zero value from falsely triggering when no scale was estimated. The second check handles r.turn above 1 pixel at the corners and suggests --model=rigid or similarity.

Tests should cover three things. A frame rotated well past 31 degrees should get the range message. A small rotation with turn above 1 should get the model hint. A plain shift with scale left at zero should still fall through to the existing messages.